The demo history generator can write a month of documents without posting them, which is not how the program writes them, so stock and outlet issues can differ from real use. Every document should always be posted through the program's own write paths. The only remaining choice should be whether days and months are closed, since skipping the closings makes a history faster to write.

Today the history options take a posting mode from the demo documents header, either Post or DocumentsOnly. The tests use DocumentsOnly, so they check documents that never went through the posting procedures, and an outlet's food receipt is not issued on confirmation the way the receipt confirmation issues it. I want the generator to write each document through the program's write paths, which post it as the screens do. The posting helper and the stock test of a document's lines leave IssueCommon for the issue write code. That makes a separate "post or not" mode pointless. What is still worth choosing is the day and month closings, so the option becomes a boolean that defaults to true.

The header no longer needs the demo documents include. Its error note has to change too. A refused posting, or a shortage in the stock a document draws on, now surfaces as EUserExcept from the write path, while db::DbError stays for failed statements and closings that do not answer 'Y'. The tests switch to passing false for closings. One test should check that an outlet (210) receipt is issued at once, line for line, and that a store's receipt is not. Because outlets now use their receipts straight away, fewer stock rows end the month positive, so the threshold in that test drops from 100 to 50.